The lens print can only be printed at a fixed resolution, and it can only be exported as a bitmap. Users want two things: to print at the printer's own resolution, one pixel per device pixel, and to export a TIFF at a resolution they type in, at the print's physical size. Both paths must be testable without real dialogs.

The Desktop interface is being given two new dialogs. One is a printer choice that also asks whether to print at device resolution. The other asks for a number within bounds. The scripted test desktop only implements ChoosePrinter, which records a "printer" request and prints to a queued PDF path. So the new virtuals would fall back to their defaults: the printer choice would delegate to ChoosePrinter and leave the flag unchanged, and AskNumber would presumably return nullopt. The tests could then never drive the resolution choice or the typed number.

In ScriptedDesktop, ChoosePrinterAndResolution records a "printer" request just as ChoosePrinter does. It sets PDF output to the queued path and copies the answer's atDeviceResolution back. AskNumber records a "number" request, putting the label in the filter slot and std::to_string(initial) in defaultExt. That lets a test read back the offered default with std::stod.

AskNumber treats a cancelled answer, or one outside min..max, as nullopt, since a real input dialog bounded to min..max never returns such a value. I write the check as !(n >= min && n <= max) so that NaN is also rejected.

The test then pins down that a number question is asked with a sane offered value, between 10 and 9600. It also checks that the TIFF's pixel size matches the print size at the typed dpi. Finally, it checks that the device-resolution PDF embeds an image at the PDF printer's logical dpi.